Today a program can only reach a USB serial adapter by its port number or device path, and those change when the adapter is moved to another socket. Users need to find a specific adapter by its USB serial number, wherever it is plugged in now. They also want its display name.

The header already offers ListComPorts and ResolveComPort. ResolveComPort maps a port number to a device path, and a number stays with its device only until the device is pulled from a port that is not open. Nothing lets a caller name an adapter by something stable like its USB serial. I'm adding FindComAdapter next to ResolveComPort with the same contract: a caller's buffer and size, 0 on success, RS232_ERR_INVALID_PARAMETER when the path does not fit. RS232_ERR_INVALID_PORT means no device has that serial. The name is optional (null allowed) and is cut to fit rather than failing. To do the lookup, DeviceInfo needs a serial field, along with a FindDeviceBySerial helper and a SystemFolder accessor so the name comes from DescribeDevice just as ListComPorts gets it.

The match must be exact, so a prefix of a serial must not find the adapter. An empty serial must not match a device that has no serial, because DeviceInfo leaves serial empty for those. Tests should show the adapter found in its new socket with the expected name, and they should check that the prefix and the empty string are both rejected.